Several sync test files each carry their own copy of the code that builds a connection to a scripted IMAP server that greets with PREAUTH. These copies differ only in timeout and whether INBOX is selected. The setup should live in one shared helper so the copies stop drifting apart.

Today the `connected` helper in this test file builds an `ImapConnection` by hand. It uses user "u", password "p", a timeout of 1.0 and the given side. It connects an `ImapClient` to the fake server's port with a 5000 ms connect timeout and selects INBOX. Another test file has almost the same helper, with a 5.0 timeout and no select. Keeping two hand-written copies in step is fragile. I'll add `preauth_conn` to the shared fake-session support header. It builds on the existing `scripted_conn`, so credentials become alice/pw, which should not matter because a PREAUTH greeting skips login. It then sets the timeout, connects, and selects INBOX only when asked.

In this file, `connected` now just forwards to `preauth_conn(server, side, true, 1.0)`. That keeps both the 1.0 timeout and the INBOX select. The timeout is an argument rather than fixed because the two callers differ. The existing sync tests should pass unchanged, which shows the behaviour is the same.